Some of the run-painting tests are too weak. One test checks only that the grid repainted something when the row changes, so it would still pass if a changed cell never repainted. The status-bar check is just as loose about the feed-rate panel. The refill test accepts any paint at the release as proof of a whole repaint. The end-of-run check relies on the run's current line, which does not clearly show that the run finished. The tests should require that every changed area is repainted, that nothing beyond it is, and that the run's end is visible.

The row-change test records paints in the grid viewport and in the status bar. For each it checks that the painted region is not empty and that, once the allowed area is subtracted, nothing is left. That proves painting stayed inside rows 2 and 3 and inside the FeedRate panel. It does not prove the whole allowed area was painted. A repaint of a single pixel of row 2 would pass while every other cell of rows 2 and 3 stayed stale. The refill test has the same flaw: it only asks that the viewport paint region is not empty. So I want each of these checks to hold in both directions.

For the cells, I build the changed region from RowCells(2) and RowCells(3) and clip it to the viewport's rect. Without the clip, a row that reaches past the visible width would require painting the test can never see. Then I check that the changed region minus the painted cells is empty, and that the painted cells minus the changed region is empty. The first check replaces the old not-empty test, so I drop that test. I do the same for the status bar with the FeedRate panel rect. Each check gets its own message, so a failure says whether a changed cell was missed or painting spilled past the changed rows.

The refill case is harder. "Whole" cannot simply mean the viewport rect, because the grid has panes for the fixed column that are direct children of the grid and sit over the viewport. Paints under them never reach the viewport, so requiring the full rect would fail even when the code is correct. I start from the viewport rect and, for each visible direct child other than the viewport, subtract its geometry mapped into viewport coordinates with mapFrom from the grid. I also assert that what remains is not empty. Otherwise a layout where the panes cover everything would make the check pass without testing anything. Then I require the painted region to cover all of what remains.

For the first test I want "the run went to its end" to be checked through something visible. Checking that state.CurrentLine is 0 is indirect: it probably gets reset and tells me little here. The progress bar reaching 5 should mean the run completed, assuming the test program has that many steps. I should confirm this against the fixture before relying on it.

Nothing outside this test file needs to change. Helpers such as RowCells, CellRect, PanelRect and paints.In are already in use here. The tightened checks should fail if row repaints become partial, if the feed-rate panel is only partly updated, or if the release after a refill repaints only part of the grid.